The card payment page accepts any amount, even more than the dealer owes. A confirmation posted twice (double click, a retry, or a second server process) takes one payment, but the second post lands on a "payment not found" page that tells the customer nothing about the payment that went through. Nothing is written to the audit log. Deployments that take payments elsewhere cannot turn the page off. The balance the page shows should also match today's balance shown elsewhere in the program. Payments should be capped at the open balance, repeat confirmations should show the receipt again, and every outcome should be audited.

Today `balanceOf` sums `borc - alacak` over every statement entry of the customer, with no date limit, and rounds it through `Pricing::round2`. The customer list and summary are moving to a shared "balance as of today" in `AccountBalance`, so I compute the page's balance with `AccountBalance::todayKurus` as well. That way the page, the list and the cap all use one figure. It also drops the `Pricing` and `<cmath>` includes here.

`check` only runs `CardChecks::check` on the card fields and the amount's format. When the amount itself parses, I test it against today's balance with `CardChecks::beyondBalance`. That message goes into `amountError`, so `formHtml` can show it right above the amount field, separate from the card messages. The rule is enforced again in `confirm`, inside the transaction, against a fresh balance. Another payment may have lowered the balance between the check and the confirm, and only the transaction that writes the collection can settle that.

`confirm` currently deletes the token and records the payment in one transaction. That is correct for one payment, but a second post just gets the 404. Instead of deleting, I mark the token taken by storing the collection's `idno` on its row. A later post then reads that id, loads the receipt through `CardPayments::recorded`, and renders the same receipt page. A taken token can be older than `kPendingSeconds`, so the expiry check applies only while it is untaken. A taken token whose collection row cannot be found counts as Missing. The transaction body may run more than once, so `outcome` and `refusal` are reset at its start. Each branch that reaches a decision (taken now, taken before, refused) writes an `AuditLog` entry under one method name, with the bound user from `AddressBinding::boundUser`.

Because taken tokens now stay around, cleanup in `keep` has to change. Untaken tokens expire after `kPendingSeconds`, taken ones after a longer `kTakenSeconds`. Only untaken ones count toward `kPendingMax`, so a burst of finished payments cannot block new ones. The refused path re-shows the form as typed, and for that the token also has to keep the card holder's name. Number and CVV are still never stored, so I show the holder and the amount and leave the card fields empty. This needs `idno` and `kart_sahibi` columns on `payment_tokens`, which is a schema change I still have to make and check. The receipt markup moves into `receiptHtml` so the Taken and TakenBefore cases share it.

For switching the page off, the constructor takes an `enabled` flag, and every place that builds `PaymentPage` needs the new argument. When it is off, GET and POST on the page answer 404 with a short "closed, contact us" page. The demo banner about test cards makes no sense there, so `send` gets a parameter to leave it out. The 404 text for a missing confirmation also changes: it no longer suggests the payment may already be taken, because that case now shows the receipt.

Tests should cover several things. Two simultaneous confirmations of one token must produce exactly one collection, and both responses must show the same receipt number. An amount above today's balance must be refused on the form. A balance that drops between check and confirm must be refused at confirm, with no collection written and the holder name shown again. The page must return 404 without the demo banner when disabled. Audit rows should appear for each of the three decided outcomes.